The reference RK2 step draws its eleven stage arrays from shared, process-wide work slots. Those slots persist across calls and belong to no caller. Other code borrows them too: a benchmark reuses the reference step's stage arrays as scratch, and the advection kernels pull their flux buffers from the same pool. This couples unrelated routines through hidden global state. It also makes memory ownership hard to reason about or account for. The reference step should own its temporaries for the duration of one call and leave nothing shared behind.

Today rk2_reference computes the field size n and then fetches u_n, v_n, q_n, the stage fields, dqdt_st and the three stage tendencies through work::array, one named rk2_* slot each. The slots are global. Anything else that asks for rk2_u_st or rk2_du_st gets the same memory, and the benchmark's procedures routine does exactly that for its plume copies. Whether a call leaves a slot's contents intact therefore depends on who else touches that slot.

I want each array to be a local allocation that lives for exactly one call. std::make_unique_for_overwrite<float[]>(n) fits. It frees the memory when the function returns, even on early exit. It also skips zero-initialisation, which matches the old behaviour: the step copies u, v and q into u_n, v_n and q_n straight away, and the stage arrays are written before they are read. I keep a raw float* next to each owning pointer so the rest of the body, which passes pointers to the kernels, stays as it is. A std::vector would also work, but it zero-fills eleven full fields on every call for no gain. That fill is a cost a reference step run in comparisons should not pay.

The price is an allocation per call instead of reuse. That seems acceptable for a reference path. It also means per-call cost now includes allocation, which matters for any benchmark that times this function.

Other code has to follow. The grid/work_arrays.hpp include goes from this file. The stepping routine and the balance_cells helper behind adv_air and force_air get the same local-allocation treatment, so balance_cells no longer takes slot parameters. The benchmark's procedures routine needs its own buffers. The driver's memory estimate probably has to stop counting slot storage, so it is worth a look. A test should pin down that the reference step produces the same fields as before for a fixed input. It should also check that two consecutive calls give results independent of any prior call or of other routines run in between.